Room revenue posting ignores the night audit. When a settlement pays for a stay, its whole amount is spread evenly over every night of the stay, including nights the night audit already charged. This overwrites those nights' charges and misstates daily revenue. Nights the night audit charged should keep their charges. Only the part of the settlement beyond those charges should go to the other nights. When every night was already charged, any excess should count as revenue of the settlement's day, for example a half day, a late checkout, or a price changed by a room move.

Today the header promises that PostRoomRevenue gives each of a stay's nights its share of the settlement through ShareOfCents (night i of n) and marks the last night with the settlement number. The writer and the occupancy figures do the same even split. Nothing looks at what the night audit already charged, so its charges get overwritten or double counted. I will declare a pure helper, SharesOfSettlement. It takes the stay's nights, a map of charged nights to cents, and the settlement's cents. It returns shares in night order for the uncharged nights, plus a rest for when every night was charged. Both the writer and ReadOccupancyFigures will call it, so posting and reporting cannot drift apart. That is better than patching each caller's loop separately. The header needs QHash for the charged map.

The rest needs a place to live. I plan a new calendar column, F110_08, on the stay's last night. The figures read it as revenue of the day after that night, which is the settlement's day. RoomRevenueColumns must now require F110_08 as well as F110_05 and F110_06, and start-up has to add it. A charged night gets a null share, so the update keeps F110_05 unchanged. The last night is still written even when it was charged, so it can carry the mark and the rest.

Tests should pin down these cases:
- No charged nights: the result equals the old even split and the rest is zero.
- Some nights charged: those nights are skipped, and the other nights share the settlement minus the charges.
- All nights charged: the shares are empty and the rest is the difference.

I still need to check whether a settlement below the charged total yields a negative rest, and whether that is intended.